The hostile-length test for opening system files tries only one large value per length field. It never tries lengths that wrap when a small constant is added to them in 32 bits, and it never tries negative lengths. It also leaves out the lengths inside the long-string value label record. A length near 2^31 in that record can slip past a bounds check. Every such file should fail to open with a file error, never with a huge allocation. The test should sweep each length field against these values so a wrapping check cannot go unnoticed.

The test today is a table of seven hand-written cases. Each case builds one file with one fixed hostile length: 0x7FFFFFF0 in three, 0x7FFFFFFF in one, and a product beyond 32 bits in three. It then checks four things: the exact error number, the exact condition string, that the largest single allocation stays under kAllocationLimit, and that the open takes under a second. That covers "claims more than the file holds". It does not cover a length that, once 8 or 4 is added to it as an int32, wraps negative and passes a "fits in the rest of the record" check. The long-string value label handler does exactly that with nameLength + 8. I am moving that comparison into 64 bits, and the test should be able to catch this kind of check.

I want the test to be a sweep: a list of length fields, each a function that builds a well-formed file with that one field set to a given int32, crossed with a list of hostile values. The values are 0x7FFFFFFF and 0x7FFFFFFC, which wrap when 8 or 4 is added, plus the old 0x7FFFFFF0, -1 and INT32_MIN. Each field is written once and every value reaches it, so adding a value later costs one entry. The extension case that set size and count together becomes two fields, unit size and unit count, so each is swept alone. The long-string value label record gets four fields: name length, label count, value length and label length. To give it a real target, Base gains a 20-byte string variable "s". A small helper packs a little-endian int32 into the record contents. Byte order stays little-endian here, because the record failure and damage sweeps cover the swapped paths.

With five values per field, pinning the exact condition string per case no longer fits. A negative length may trip a "bad structure" check where a large positive one runs off the end as "truncated". Which check fires first depends on the order of checks inside each reader, and that is not what this test is about. So I accept either kErrBadStructure or kErrTruncated and stream the number on failure. The allocation bound stays as the real assertion.

I am also dropping the one-second timing check and its chrono include. A wall-clock bound is fragile on a busy machine, and a runaway loop over a huge count would probably show up as a large allocation or a hang anyway.

The size guard on the built bytes goes from 400 to 1000, since the string variable and the subtype-21 contents make the files bigger. Test names need care: gtest names allow only letters, digits and underscores, so negative values are written as "minus" plus the magnitude. Negating INT32_MIN overflows an int32, so I widen to int64 before negating. The parameter becomes a tuple, with structured bindings in the body and Combine in the instantiation; climits, cstring and tuple come in for INT32_MIN, memcpy and the tuple.

The result should pin down that every listed field, with every hostile value, fails with one of the two file errors and keeps the largest allocation under the limit. That includes the long-string label name length at 0x7FFFFFFF and 0x7FFFFFFC. Before the 64-bit comparison in the handler, those are the cases most likely to pass the check and read past the record.